The UI tests wait on windows and conditions with timeouts picked case by case: 1000, 2000, 3000, 5000 or 10000 ms, and some calls use the Qt default. On a slow or busy machine these waits can run out and a test fails for no real reason. All tests should share one wait limit that is long enough and is set in a single place.

In the pick-refresh test, qWaitForWindowExposed on the main frame runs with Qt's default timeout. The wait for the page area's first paint has its own 2000 ms. Other tests use different numbers for the same sort of wait: 1000 ms for the update dialog closing, 3000 ms for the splash hiding, 5000 ms for a tree selection, and 10000 ms for pdfinfo to finish. None of these limits is what the tests check. They are ceilings, and the loops return as soon as the condition holds. So a generous shared value costs nothing when a test passes and only matters on a slow host. I'll add a test_waits header in platform/testing with a kWaitMs constant and include it wherever a test waits.

I'm passing the constant explicitly to every qWaitFor and qWaitForWindowExposed instead of trusting Qt's default, so every wait follows the same knob. The exact-count checks after the paint wait stay as they are, since the counts after processEvents are the real assertions. Any remaining literal timeouts in other tests probably need a look too.